A card can be saved only as a flattened image, so nobody can reopen it later and keep working on it. We want a card document file that holds the whole card: the template it was built on, every element, and each photo as its original file bytes. Reopening such a file should give back the card exactly as it was, with the same orientation and sRGB colours as when the photo was first placed. Pasted pictures have no file behind them, so they still need something lossless to store.

Today OpenPhoto reads a photo from a path, decodes it, turns it upright and converts it to sRGB. The decoded pixels are all that survive. The bytes it was read from are thrown away, so nothing is left that a card file could carry. Opening a card means decoding photos from bytes held inside the card record. That needs a decode step that starts from a SourceFile rather than a path, and it has to leave the photo in the same state a fresh open does.

I will move the upright-and-sRGB step, together with its comment, into a small helper, so the path and byte routes cannot drift apart. I will also add an OpenPhoto overload that reads the file into a SharedSourceFile and hands it back to the caller. PlacePhoto can then keep that file as the element's origin. This overload simply delegates to a new DecodePhoto that works on the bytes. DecodePhoto has the same signature shape as the function BuildCard is handed, so it can be passed straight in. It clears the last error first. It refuses empty bytes with "the file is empty". When decoding fails, it reports the decoder's explained error if there is one and otherwise "the file cannot be read", and in every failure it destroys the photo.

Pasted pictures need an origin too. EncodeLosslessly copies the picture and encodes the copy as PNG, because encoding takes a non-const image. It copies the buffer into the file and frees it with std::free, which is why cstdlib is needed, and it names the file "pasted.png". RecordCard receives it as the encoder. Tests should check that decoding a file's bytes gives the same pixels and orientation as opening the path. They should also check that empty or garbage bytes fail with a reason and an invalid photo, and that the PNG encoding round-trips exactly.